The Master Table and Vehicle windows each keep their own copies of the SQL that loads their editable grids: top-level categories, sub-categories, brands, makers and models. The "top-level category" condition is also written out in several places, including the duplicate checks and the category combo box. When the schema or the ordering changes, these copies can drift apart from each other and from the checks that guard inserts and posts. I want one shared place that defines which rows each grid shows, which table it saves to, and what counts as a top-level category. The windows should behave exactly as they do now.

In this file a private constant, kTopLevel, holds the condition "(PARENT_HIERARCHY IS NULL OR PARENT_HIERARCHY = '')". MasterDuplicateOnAdd and MasterDuplicateOnPost use it for the Category case. The Master Table form writes the same condition again, without the outer parentheses, in its category grid query and in the query that fills the category combo. It also has its own kCatSql, kSubSql and kBrandSql, and the Vehicle form has kMakerSql and kModelSql. Each window passes its SQL, parameters and target table name straight to DataGrid::open. So the definition of "top-level" lives in at least three places. Only this one is tied to the duplicate check.

I'll make the condition a public function, TopLevelCategoryCondition, and keep the parentheses so it stays correct when joined with AND. The duplicate checks and the category grid query will then use the same string. For the grids I'll add a small GridQuery struct holding sql, params and table, plus one function per grid: CategoryRows, SubCategoryRows(parentId), BrandRows, MakerRows and ModelRows(makerId). Returning the table name together with the SQL matters because the grid saves edits to that table. Passing the table separately would repeat the mismatch I'm trying to remove. The forms could keep their constants and just include the condition, but that still leaves the SQL in the UI layer. Bundling it with its parameters keeps each window's call to a single line through a small openRows helper. SubCategoryRows takes a QString because categoryChosen already has the parent as text. ModelRows takes the int maker id the Vehicle form keeps.

Both forms need updating. The Master form should stop including the connection header and use the list-readers header instead. Its combo should fill from ReadCategories, which needs checking to confirm it uses the same top-level filter and name order. The header needs QVariantList for the struct. Wrapping the condition in parentheses inside the category grid query does not change its meaning, since it is the only term in that WHERE clause.

Tests should pin down that each function returns the expected columns, the ORDER BY NAME, the parameter list (empty, parentId, or makerId) and the exact table name. They should also check that the category grid and both Category duplicate checks contain TopLevelCategoryCondition verbatim. A category whose PARENT_HIERARCHY is the empty string should still count as top level.